Reading the command line currently always creates its own Qt core application object. When one already exists, for example in a test that has set up an application, or when the command line is read a second time, this clashes with the existing instance. Command-line reading should work whether or not an application object already exists, with the same help and file handling either way.

Right now readCommandLine copies the program name and the raw argv pointers into a vector, builds a const QCoreApplication from them, and then parses QCoreApplication::arguments(). The core application is there only so that QCommandLineParser can take the program name for its usage text from an application object, and it must not be a QApplication, because that would need a display. Qt allows only one application instance, so building one unconditionally breaks any caller that already has an instance, such as a test harness. It also ties parsing to whatever instance happens to exist, instead of to the arguments we were given.

So I will separate the two jobs. I will build a QStringList from the program name and the remaining arguments, decoding each argument with QString::fromLocal8Bit, and pass that list straight to parser.parse. I will create a throwaway QCoreApplication, held in a std::optional and fed only the program name, but only when QCoreApplication::instance() is null. Its argv array and count are locals declared before the optional, so they outlive it. If an instance already exists, the usage name probably comes from that instance, which I still need to check. Tests should cover calling the function when an application already exists, calling it twice, and checking that the help output and file arguments, including non-ASCII file names, come through unchanged.